The table of failing native calls in the platform test includes a lookup on a name containing "?" whose expected error only holds because the case rewrites an invalid-name result into file-not-found. Every entry should instead check a single, definite Windows error number, with nothing massaged.

Every entry in the table in FailuresLeaveTheWindowsNumbers runs one failing native call and compares lastError with one fixed number. The lookupFile entry on dir.At("a?txt") is the exception. Windows may answer with kErrInvalidName or kErrFileNotFound, so the lambda calls setLastError to turn the first into the second before the check. The entry then confirms a value the test wrote itself. It says nothing about what the platform layer leaves behind, and it is the only entry that reaches into the error state it is meant to observe.

I could split it into two accepted outcomes, but the table holds one expected number per call, and a case that allows either number pins down little. Its real point is that a lookup takes a literal name and never a pattern. That probably belongs with the helper tests about names never being patterns, and that coverage still needs a look. So I drop the entry. The other entries, including the lookupFile on a missing path that expects kErrPathNotFound, stay as they are.